This first-paint benchmark sets up its own window: a label with the app name, centred, at a hard-coded 375 by 667. Other benchmarks probably need the same window, and each copy can drift. The window should be set up the same way for all of them from one place. Separately, the check that starts the home tab's refresh chain from the store record's answer is fragile and should be made clear.

At the end of main, the program builds a QLabel holding "悦邻", centres it, resizes it to 375 by 667 and shows it. That is window setup unrelated to measuring the requests, and other benchmarks probably set up their window the same way. I'll move it into a shared helper, showBareWindow, in a BareWindow header, and hand it a default-constructed label. The label stays a local in main so it lives through app.exec(). The QLabel include can leave this file only if BareWindow.h brings it in, which I still need to check. The vector include goes too, since nothing here seems to use it, but I'll confirm that while building.

In Requests::start, the completion lambda captures a reference to the loop element and compares its address with &kFirst[2]. That works because kFirst is a static array, but it is obscure and relies on a magic index. I'll switch to an index loop over std::size(kFirst), which needs <iterator>, capture i by value, and compare it against a named kStoreRecord set to 2 beside the table. The behaviour should stay the same: only the answer to the third first request, queryShopInfo, starts sendChain(0). A run should still show the chain starting exactly once, after that reply, and the same window showing up before the first paint.